When the session cannot keep a part's decoded content, because no temporary file or memory is available, the message should fail outright instead of coming back with that part missing. Each message file should also be opened only once per parse, with every read going through one buffered stream.

The file comment says that a read failure inside a part stays in that part's status and the filling goes on, and that the entries return it. It does not say what happens when a part's decoded content cannot be kept for lack of a temporary file or memory. A message missing one of its parts is as incomplete as one that could not be read whole, so such a failure should stop the filling at once and the entries should return it. Today the file also includes fcntl.h, sys/stat.h and unistd.h, which suggests the message file is opened and read through raw descriptors.

I want the file opened once through OpenMessageFile and every read of the parse to go through that buffered stream. The boundary searches should take the bytes from the stream's buffer in place rather than copying them. The POSIX headers should then no longer be needed here, though I still need to check that nothing else in the file uses them. The callers and the entries need a look too, so that a keep failure comes back as the message's result and not as the status of one part. Tests should pin down three things: that a failed temporary file or allocation makes the whole message fail, that short reads still stay with the part that hit them, and that a boundary split across buffer refills is still found.